The CRC test that compares a large file's checksum against a one-shot checksum uses a single size, 3 MiB plus 7 bytes. It never checks files whose last read block is exactly full, one byte short, or holds just one byte. Those boundary cases are where block-wise reading tends to go wrong, so the test should cover them.

Right now largeFileEqualsOneShot builds one buffer of 3 * 1024 * 1024 + 7 bytes, filled with a linear congruential sequence so that no block repeats another. It then checks that the file's CRC matches the one-shot CRC. That odd size only exercises a short final block. An off-by-one in the read loop could slip past: dropping a trailing single byte, or mishandling a file that ends exactly on a block boundary. I'd rather not guess the reader's block size in the test. Still, the file is probably read in power-of-two blocks that divide a MiB, so multiples of a MiB plus or minus one should land on the interesting edges.

I'll make the test data-driven with a largeFileEqualsOneShot_data slot and a "bytes" column. The rows are 2 MiB (ends on a block), 2 MiB − 1 (one byte short), 2 MiB + 1 (a single byte in the last block), and the existing 3 MiB + 7 as the odd size. The body fetches bytes and sizes the buffer from it. The fill and the comparison stay as they are, and the comment drops the "not a multiple" claim because some rows now are multiples.